Saving an INI file sometimes writes bytes that read back differently. Text like "Ã¤" turns into Windows-1252 bytes that are also valid UTF-8, so reading them back gives "ä". A first line that starts with "ï»¿", or with the byte order mark's own character, also comes back changed, because the reader strips a leading mark. Every saved file should read back exactly as written.

Today `to_bytes` returns plain ASCII as it is. Otherwise it picks Windows-1252 whenever `utf8_to_cp1252` succeeds. `parse` strips a leading EF BB BF and then hands the rest to `text_to_utf8`, which probably treats valid UTF-8 as UTF-8 and anything else as Windows-1252. So Windows-1252 output only survives a round trip if the reader still sees it as Windows-1252. That fails when the converted bytes happen to be valid UTF-8, and when they begin with EF BB BF, which is what "ï»¿" encodes to. In both cases I fall back to UTF-8.

The UTF-8 path has its own edge case. If the text itself starts with U+FEFF, the output begins with EF BB BF, and `parse` would strip it as a mark. I prepend a second mark there, because the reader removes only one. I add a `kUtf8Bom` constant so the check in `parse` and the two new ones use the same bytes.

A test should round-trip three inputs: a value "Ã¤", a comment line starting "ï»¿", and a parsed file that starts with two marks. Each must give identical bytes on a second save, and the value must read back as "Ã¤". Existing cases such as "ä" must still be written as E4.